The test helpers that corrupt image and dump bytes each spell out little-endian 32-bit writes with their own hand-written shift loops. The same few lines are copied across several test files, which makes them noisy and easy to get subtly wrong. These tests should write multi-byte values through the project's shared byte helpers, with the mutations themselves unchanged.

Today `Mutate` and `Damage` each poke a 32-bit value into the buffer with an inline loop: four iterations, each storing `v >> (8 * i)` truncated to a byte at `b[at + i]`, which is a little-endian store. The same pattern appears in the patch loader test, with a variable byte count, and as a big-endian variant in a dump test's `PutBE`. The project already has byte helpers in bytes/ByteHelpers.h, so the copies add nothing.

I plan to include that header and replace each loop with `IntToBytesLE(b.data() + at, v, 4)`. The writes should keep the same byte order and length. `at` comes from `hotSpot(160) & ~3u` or from `spot()`, and the helper writes through a raw pointer just as the loop wrote through `operator[]`, so bounds behaviour does not change. The sibling test files get the same treatment; the big-endian one uses `TFirmware::WriteBE`. No new test is needed: the existing fuzz and refusal tests are the check, and they should give the same results as before.